Threading primitives are currently spelled out directly from the standard library in every file that needs them: the commit gate, the side-by-side file runner and the map writer. That leaves no single place to choose or adjust what the project uses for mutexes, locks, condition variables and threads. All of these files should get those types from one shared project header, and locking and waiting should behave exactly as they do today.

CommitGate guards its state with a std::mutex and two std::condition_variable members, settled_ and answered_. Ask and Wait take a std::unique_lock, because Ask unlocks before it runs the errand when writer_done_ is set, and Wait passes the lock to settled_.wait with a predicate. Answer, WriterDone, writer_done and Settle use std::lock_guard. The header now takes Mutex and ConditionVariable from bytes/threads.h, so the .cpp has to follow. I am keeping std::lock_guard, templated on Mutex, because it only needs lock and unlock. Ask and Wait switch to UniqueLock<Mutex>, which is probably the lock type ConditionVariable::wait expects, so that the wait and the lock stay paired. The control flow does not change: the loop in Wait, the predicate, the release store in Settle, and notify_all outside the lock all stay as they are.

Other code moves in step. ProcessFile, ProcessCallFile and writemapfile take a Mutex* turn. The side-by-side runner uses Mutex, ConditionVariable and Thread. writemapfile default-constructs a UniqueLock and move-assigns it later, so UniqueLock must support that, and also unlock(). The existing concurrency tests for CommitGate and for parallel runs should still pass. A test should confirm that an errand asked after WriterDone runs inline, and that Wait returns once the gate settles.